The same push-ortho / pop-ortho matrix boilerplate is copied into Scene, Variform, SineScroller and the main program. The main program even borrows a Scene object just to reach set640x480. Scene also pulls in GLU for a single gluOrtho2D call. I want one shared place for these projections, so that each caller is a single line and the GLU dependency goes away.

Right now Scene::setOrtho pushes both the projection and modelview matrices. It loads the identity into both and sets glOrtho(-1, 1, -1, 1, 1, -1). set640x480 does the same with gluOrtho2D(0, 640, 0, 480), and unsetOrtho pops both stacks. Variform::end repeats the unit ortho inline, and SineScroller builds a top-down ortho of screenWidth by 480. The drawing helpers in the main program take a Scene& only to call set640x480 and unsetOrtho. I'm moving all of this into a small projection module with three calls: a unit ortho, a y-up pixel ortho, and a top-down pixel ortho, each paired with pop. Scene's methods stay as thin forwarders, so existing callers are unaffected.

The near 1 / far -1 convention has to be kept exactly. The comment says eye-space z maps to depth unchanged. gluOrtho2D uses near -1 / far 1, so the new pixel ortho should probably keep that range too, or I need to check that nothing depends on depth there. Dropping <GL/glu.h> means checking that the build no longer links GLU only for this. A test should pin down that each push leaves both matrix stacks one deeper and modelview at identity, that pop restores them, and that the three matrices match the values they replace.